The main window header forward-declares TForm1 in the tess::state namespace. The project-wide form now belongs to the app layer, since the state layer is being narrowed to run state. The header should refer to the form where it actually lives so the app layer stays consistent.

Today the MainWindow header forward-declares `struct TForm1` inside `tess::state`. It takes that form as `state::TForm1&` in its constructor and keeps it as the `form_` member. In other files, demux helpers stop taking the whole form and take narrower pieces instead: `core::RunContext`, `disc::RunRegistries`, and a demux env. The "state" headers are being trimmed to run state, and `project_state.h` is moving under app. So TForm1 becomes an app-level type. Any header that forward-declares it in the old namespace would then name a different, never-defined type and break the match with the definition.

The fix is to move the forward declaration into `tess::app` and spell the parameter and member `app::TForm1`. Inside `tess::app` the qualifier could be dropped, but keeping it is harmless. The `.cpp` has to follow with the new include path and the matching constructor signature. Every other forward declaration or use of `state::TForm1` still needs a sweep. Checking that the project builds and that MainWindow still reports the video plus audio stream count should be enough.